The text-splitting helper is awkward to use. Every caller has to declare a count and a last-word-length out-parameter and pass two meaningless zeros, only to read back the word count. The companion run-collapsing helper is no longer wanted. Splitting should become a plain call that returns the number of words, so that callers like the picker stay short and readable.

Today VTSPLITS takes the text, the words vector, the separator, two ignored int32_t arguments, and two out-parameters: count and last, the length of the last word. In the picker, LayOut declares n and last for the button captions, and AddFilters declares m and last for the filter parts. Both only ever use the count. I'm replacing the routine with SplitWords(text, sep, words), which returns n. The contract stays the same: words[0] is empty, words run from 1 to n, and empty text gives 0. The 1-based loops over l.captions and parts keep working, and each count can become a const local. The last-word length is a separate result that is probably not read anywhere, so it goes rather than surviving as an optional parameter.

Other callers need to move as well, such as ChosenMembers. VTCRUNCH goes too, along with its header declaration and its test. The split test should still check that words start at index one, that stale contents are overwritten, and that the returned count equals words.size() - 1.